Opening a subtitle list depends on the encoding the user has chosen, even when the file itself says what it is. A UTF-8 file with its EF BB BF mark that is opened as Latin-1 or MacRoman comes out as garbage. The same happens to a marked UTF-16 file opened under any other setting. UTF-16 without a mark is always read big-endian, so the common little-endian files from Windows turn into nonsense. A byte-order mark should decide the encoding whatever was chosen. Unmarked UTF-16 should be read in the byte order its text shows.

Today `decodeText` switches on the chosen encoding first, and only the UTF-8 and UTF-16 decoders look for a byte-order mark. `decodeUtf8` strips EF BB BF. `decodeUtf16` strips FE FF or FF FE, picks little-endian only for FF FE, and otherwise falls back to `Utf16BE`. So a mark only helps when the user already picked the matching family. The Latin-1, MacRoman and code-page branches decode the mark bytes as characters, and so does the UTF-8 branch when handed a UTF-16 mark. Unmarked UTF-16 is always big-endian.

I move the mark check to the top of `decodeText`, before the switch. If the data starts with EF BB BF, it goes to the UTF-8 decoder with three bytes sliced off. FE FF and FF FE go to the UTF-16 decoder with an explicit order and two bytes sliced off. A mark is unambiguous, while the chosen encoding is a guess by the user, so the mark should win. I considered keeping the mark handling inside each decoder and also calling it from the legacy branches, but one check in one place is simpler. It also lets the decoders take a `QByteArrayView` and an order instead of re-inspecting the bytes. `decodeUtf16` then takes the order as a parameter, and `decodeUtf8` just decodes what it is given.

For unmarked UTF-16 I infer the order from the text. A Latin character has a zero high byte with a non-zero low byte, and a surrogate has a high byte of D8 through DF. I count, pair by pair, how often each arrangement fits big-endian and how often it fits little-endian. I pick little-endian only when it scores strictly higher. When the counts are tied, or there is nothing to go by (pure CJK without zero bytes), the result is big-endian, as before. Requiring the low byte to be non-zero keeps a 00 00 pair from voting either way. I look at most at the first 64 KiB, rounded down to an even count, so that very long lists stay quick. The start of a subtitle list is full of timecodes and ASCII, so it is plenty to decide.

Edge cases come next. A lone FF FE still yields an empty string. FE FF FE FF still keeps the second FEFF as text, because the decoder only ever sees the data after the first mark. An odd trailing byte is still chopped and reported as U+FFFD by the existing tail handling. UTF-8 input that happens to begin with FE FF or FF FE would now be read as UTF-16. Neither byte is valid UTF-8 at that position, so that is acceptable. Since the UTF-8 mark is checked first, EF BB BF never reaches the UTF-16 check.

The header comment for `decodeText` needs rewriting to say that the mark decides the encoding whatever was chosen, and to describe how unmarked UTF-16 is guessed. The existing test comment for unmarked "00410042" should say the text shows big-endian, not that it defaults to it. I add `<algorithm>` for `std::min`. `defineEncoding` probably goes through `decodeText`; the new test should confirm that it gets the mark behaviour too.

Tests should cover every encoding value from 0 to 5 with UTF-8, UTF-16BE and UTF-16LE marked input, all decoding to the same text without the mark. For unmarked UTF-16 they should cover little-endian and big-endian Latin text, and little-endian with CJK mixed in. They should also check a single little-endian character, pure CJK falling back to big-endian, and a tie ("00414100") resolving big-endian.